When a secret line fed on stdin is longer than the read limit, it is silently cut. The remainder is then taken as the next secret, so the wrong values are used. Such a line should be rejected with a clear error naming the line and the limit.

Today readSecretLines calls in.readLine(4096) for each secret. Qt counts the terminating byte in that size, so at most 4095 bytes come back. A 4095-byte password plus its newline is therefore cut before the newline. The newline stays in the device, and the next readLine returns it as an empty secret, which goes into the wrong field. I want to detect a returned line that lacks '\n' while the device is not at its end, and fail with "line N of the secrets is longer than 4094 bytes". I derive 4094 from the limit minus the null and the newline, and I keep the limit in a named constant so the message and the read cannot drift apart. A final line with no newline at end of input must still be accepted, and the atEnd check keeps that working.

The tests should pin the exact boundary. A 4094-byte password followed by a newline must be read whole into the password field. A 4095-byte one must fail with the message above.